Code that fills a combo box cannot tell whether the list still holds what it put there, since the box can be refilled, cleared, have items added or removed, or be re-sorted in between. It needs a cheap way to detect that the item list changed, where choosing or typing does not count as a change.

The box keeps its items in items_ and changes them in a few places. SetItems resets them, sorting first when sorted_ is set. InsertItem inserts one, DeleteItem removes one, and ClearItems resets to empty. Each of these keeps the folded_ cache in step, but nothing records that the list changed. Comparing contents afterwards would be costly and would miss a refill with identical texts. So I add an unsigned counter, ItemsRevision, that starts at 0 and is incremented right after each items_ mutation. Selection and text changes must not touch it.

SetSorted probably re-sorts through SetItems or items_->Reset, which would move the counter, but I still need to check that. DeleteItem with an out-of-range index must leave the counter unchanged, so it has to return before the remove. The test should pin down each change for both styles and that selecting or setting text leaves the revision alone.